The mode manager's commands and display lookups take bare integers, so calls like setVarLabelMode(1) or setVarLayoutMode(2) hide what they mean, and any number compiles. Display modes, label modes, layout modes and glyph styles should be typed values, so call sites read clearly and invalid values get caught.

Today ModeManager exposes registerDisplay, displayFor, display, setMode, setVarLayoutMode and setVarLabelMode with int parameters. The header comment on setVarLabelMode spells out that mode 1 hides the labels and any other mode shows them. Readers have to know that convention, and nothing stops a stray number. I am moving these signatures to DisplayMode, DimensionLayout and LabelMode. The header will include the DisplayMode, VarGlyphStyle and ViewModes headers. I am taking enums rather than named int constants because, unlike named int constants, enums let the compiler reject a mixed-up argument.

Every test that passes literals has to follow. In this GL test fixture, setVarLabelMode(1) becomes LabelMode::Hidden in both SetUp and the three-by-four glyph test. Elsewhere, integer maps and loops over modes switch to DisplayMode. Streaming a mode into a failure message now needs a conversion: DisplayModeId for display modes and a cast to int for glyph styles. The out-of-range id 42 stays covered through a cast, and the test should still pin down that displayFor returns null for it.